The source tree is formatted unevenly. Some calls wrap where they would fit on one line, some overrun the column limit, and includes are out of order. The whole codebase, tests included, should match the project's formatter configuration so that formatting checks pass and reviews show real changes only.

In this test, the two QProcess::execute calls that send xdotool mousedown and mouseup break their argument list inside the brace initializer, with the second QStringLiteral aligned under the first. The formatter wants something else: break after the program name and keep the whole argument list together on the next line. It is a whitespace-only reflow. The arguments, the QCOMPARE against 0, the QTRY_VERIFY_WITH_TIMEOUT on !mdi.isSampling() with 3000, and the mouseGrabber check all stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing single spots, so the layout matches everywhere. Other files get the same treatment: calls joined or split at the column limit, one-line accessors expanded, and the color/Numeric.h include put in sorted order. Behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass as before.